A PNG with a damaged chunk should not load silently. When a chunk a picture is built from has a CRC that does not match, whether a critical one or one of an APNG's acTL, fcTL or fdAT, the load should be refused with a clear message. This should hold for stills and for animations. A damaged ancillary chunk should only be skipped, which matches what libpng and ImageMagick do.

Today chunks_of splits the file into type and data and never checks the trailing CRC. read_apng rebuilds each frame's chunks, so a corrupt fdAT or fcTL produces fresh, valid CRCs and libpng never sees the damage. For stills, libpng probably refuses a bad critical chunk already. Recording crc_ok on each Chunk lets one check serve both paths. I will add a header-level damaged_chunk() that returns the type of the first bad critical or animation chunk. load_image calls it before read_apng and reports the name through set_message. Non-printable type bytes become '?'. In parse, shared ancillary chunks with a bad CRC are left out, the same way libpng drops them from a still.

The test flips one CRC byte in each chunk of a pngsuite still and of an ffmpeg-made APNG. It expects VT_ERR_INVALID_DATA with no frames for uppercase-first or animation chunks, and otherwise VT_OK with the usual frame count. On stills it cross-checks with ImageMagick, and xcsn0g01 and xhdn0g08 must fail.